Errors leaving the public members should get their location through one clear path. Today that path is a shared rethrow helper, `RelanzarConUbicacion`, that only works while an exception is being handled. The import-run notes should also say plainly that a change another member makes while import lines are pending is committed together with those lines, so callers are not surprised.

Today `ConUbicacion` catches everything and hands off to `RelanzarConUbicacion`. That helper rethrows the active exception with `throw;`. It adds the member's location and a leading blank to an `rt::Error`, and turns any other `std::exception` into error 51 from "Quelvodat". Several members' function-try-blocks also call it from `catch (...)`. The helper is only valid inside a handler, which the declaration can only ask for in a comment. I would rather have each site name what it translates.

So I move the two handlers straight into `ConUbicacion`, the `rt::Error` one and the `std::exception` one that wraps as 51, and delete the helper's declaration and definition. The function-try-blocks catch `const rt::Error&` and throw `rt::WithLocationBlank` directly. One behaviour changes there: a plain `std::exception` from those members now leaves without a location instead of becoming 51. I need to check that each of these bodies probably only raises `rt::Error`.

Anything that is not a `std::exception` still passes through untouched, as before. I also extend the `IniciarLote` comment so callers know that a change another member makes while import lines are pending is committed with them.

Tests should pin down three things. An `rt::Error` from a member carries its location and one blank. A `std::exception` through `ConUbicacion` becomes 51 with its text. A member change made during a pending import run is committed together with the run's lines.